When I save a recovered deleted file out of the scan list, the save dialog opens with an empty name, even when the deleted directory still records what the file was called. I want the dialog to offer that recorded name, made into a usable host file name, so I don't have to retype it.

Today the Qt prompts implement save_file by calling QFileDialog::getSaveFileName with an empty directory/name argument and DontConfirmOverwrite, so no name can be suggested. I'll add a second entry point, save_file_named, that takes the suggested name and passes it as the third argument of the dialog. save_file then just forwards to it with an empty string, so both paths keep the same flags. I prefer a separate virtual over changing the save_file signature because other Prompts implementations, the test fake among them, override save_file. The base class gets a default save_file_named that ignores the suggestion and answers as save_file does, so Prompts that never show a dialog need no change.

export_descriptor in the datastore window gains a suggested parameter that defaults to empty, and calls save_file_named. save_list_row passes the row's save name. The test fake records every suggestion it receives. A test should confirm that a named deleted file offers its cleaned name, and that the old log, whose entry is gone, offers an empty one.